The helper in the packet reader's anonymous namespace that wraps field names and values for diagnostics is called `quoted`. It actually wraps text in Russian guillemets «…», not ASCII quotes, and nothing else is done to the text. The name suggests escaping or ordinary quotation marks, which misleads anyone reading or extending the error messages. The helper should be renamed so the name says exactly what it produces. Every diagnostic that uses it must keep emitting the same text, since users and tests may compare these messages character for character.

Right now a small function in the anonymous namespace takes a `std::string_view`, concatenates "«", the name and "»", and returns a `std::string`. Its name, `quoted`, is generic enough that a reader could assume it escapes the content or uses plain double quotes. Neither is true. It does no escaping, and the delimiters are guillemets. The function has callers in `missingFieldNote`, `token`, `header`, `integer`, `number`, `bytes` and `text`. Those are all the diagnostics that name a field or echo back an offending word or operator.

The problem is only the name, so I'll rename the function rather than change what it does. I'm calling it `inGuillemets`, which describes the output directly. One alternative is to keep `quoted` and add a comment, but that leaves the misleading name at every call site, and the call sites are where people read it. Another is to make the delimiters a parameter or generalise the helper. Every message here is Russian prose and uses guillemets, so there is no second quoting style to support and a parameter would just add noise. The body stays byte for byte identical.

Since the function lives in an anonymous namespace, its linkage is internal, so only this translation unit can call it directly. Other files that declare their own `quoted` would be separate functions. I should still search the project for any other helper with the same purpose, so that naming stays consistent if one exists. Inside this file, every call site has to be updated together. That covers the missing-field note, the non-ASCII token error, the stray-operator error in `header` (which quotes `_operator`), the integer range error (which quotes both the name and `*word`), the numeric-value error (which also appends the unit part), the byte-length error in `bytes`, and the two UTF-8 errors in `text`. If I miss one, the file won't compile, so the compiler will catch it.

There are no behavioural edge cases, because the string construction doesn't change. An empty name still yields "«»", and non-ASCII names are still inserted unchanged. The `integer` message still uses the "…" range formatting. `number` still adds the unit in parentheses only when it is non-empty. `text` still reports both the invalid-UTF-8 case and the NUL-or-too-long case.

For tests, the useful thing to check is that the diagnostic strings stay the same. Existing tests that compare error messages should keep passing without edits. If none exist, I'd add a few. Feed a non-ASCII token and check the message reads "Поле «name» не является ASCII-полем.". Feed an out-of-range integer and check that both the field name and the received word appear in guillemets. Trigger a missing field and check the "Отсутствует поле «…»." wording. That way any future change to the helper that alters the output would be caught.